The UDP server test file does not build for Windows. It includes a POSIX-only header unconditionally, and its receive-buffer test works out its expectation from the effective user id and a system limit read from a file. I want the suite to compile and pass on Windows as it already does on Linux.

The file includes unistd.h with no condition, and it needs that header only for geteuid. The receive-buffer test reads a limit from a file through fscanf and falls back to 0 if it cannot. It then expects the server to get at least kReceiveBufferBytes when running as root. Otherwise it expects at least the smaller of the limit and kReceiveBufferBytes. Windows has neither unistd.h nor geteuid, so the file does not compile there. The file read probably just fails and leaves the limit at 0, but the expected value still has to be defined without geteuid.

I will put the include behind a !_WIN32 guard. On Windows I will set the expected value to kReceiveBufferBytes directly, on the assumption that the OS imposes no cap like that one. That keeps the Windows check as strict as the root case instead of loosening it. The checks after the server is deactivated (buffer back to 0) stay the same on both platforms. Other tests are being ported with the same _WIN32 guards. A run on the Windows build (or under Wine) should confirm that the server really reaches the full buffer size.